Loading a Wine prefix's registry files reads and decodes every value of every key up front, even though a program run only looks at a handful of keys in files that hold thousands. Those values are wanted only when a key is first asked for, which makes loading cheaper in time and memory. Warnings about skipped lines still have to reach anyone who listens for them. The registry-reading benchmark should measure both ways of reading across the same file shapes, and its heap-per-file-byte figure should state plainly that it counts what the hive keeps, text included.

The benchmark today builds one registry per iteration with `LoadMachine(text)` and reports heap growth per byte of file for several hostile shapes (wide, small keys, chains, many values, long names, keys with values). That covers only one way of reading. The hive now keeps the text itself, with decoded bytes kept separately, and values can be read at load or left to be read when asked for. The benchmark has to measure both. Its header comment also has to say that the heap figure includes the kept text, or the per-byte number will be misread.

I'll give `BM_ReadRegistry` a `Registry::ValueReading` parameter that defaults to `kAtLoad`. It passes that through as `LoadMachine(text, nullptr, reading)`, which leaves the existing captures untouched. A thin `BM_IndexRegistry` wrapper then passes `kWhenAsked`. I could write a second near-copy of the loop, but the heap accounting and the timing pause around destruction must stay identical between the two measurements, so one body shared by both is better. I register the index variant for wide, small_keys, chains, many_values and small_keys_with_values. Those are the shapes where skipping value decoding should show a difference. The "_index" suffix in the header comment refers to these captures.

I could run two paths through one captured function pointer, because `BENCHMARK_CAPTURE` passes extra arguments to the function. The wrapper keeps the signature simple, and the `make` pointer still selects the shape.

Elsewhere, the program's `GetRegistry` probably reads when asked, unless a warning sink is set. The sink has to hear about every skipped line, and that means reading everything. The fuzzer should walk each hive read both ways and abort if the walks differ. The many-values test should loop over both readings and look up many values of one key through fresh opens. That pins down that a key's values are read once and not rescanned on every lookup, and also that a repeated name like "V7" still resolves to the last one, case-insensitively. The benchmark itself asserts nothing. It only has to build the same text for both variants so the figures compare.